Import and conversion messages always use the plural, so a single-row import reads "Imported 1 rows into the PLU table. 1 rows were left out." Counts of one should read naturally, as in "1 row" and "was", in both the window and the command-line tool.

Today, ImportedText, WithoutNameNote, the refusal question, and the CLI summaries and error messages all build their counts the same way: std::to_string followed by a fixed plural noun, and in some messages a fixed "were" or "have". Any count of exactly one therefore comes out ungrammatical. Patching each string separately would scatter the same count == 1 check across both the window and CLI code. So I'll add one small helper that pluralises a noun from a count and use it everywhere a count meets a noun. The verb agreement ("was"/"were", "has"/"have") sits beside it, because the helper only handles the noun.

Zero has to stay plural ("0 rows"), which the == 1 test gives for free. The Refused.size() and Written.size() values need casting to int for the helper. The window test should pin the exact singular sentence for one imported row and one left-out row.